The JPEG and TIFF print tests each carry the same nine-line block that runs the program on a reference PNM, on the file and through stdin, then compares the outputs. The copies will drift apart. Both should check a byte-identical print in one shared way, so a tightened check applies everywhere.

Today expectPrintsLikeThePnm runs PIXLANE_BIN three times: once with -in on picture.pnm, once with -in on picture.jpg, and once with the JPEG bytes on stdin. It asserts that the PNM run exits with status 0 and expects its output to be longer than 100 bytes. It expects the other two runs to exit with 0 and to print exactly what the PNM run prints. The TIFF test GrayTiffPrintsLikeTheSamePgm repeats this block almost word for word. I will move it into a shared helper, expectSamePrint, which takes the reference path, the file path and the piped bytes, and include same_print.h here.

The helper has to keep the mix of ASSERT and EXPECT. A failing reference run should stop the comparison. The other failures should still all be reported, and the error text should stay attached to each status check. The size floor also has to stay, so an empty output cannot pass by matching another empty output. The TIFF file is changing the same way, and its damaged-file case gets a matching expectCleanFailure helper. The existing JPEG and TIFF cases should keep passing unchanged, and a broken decoder should still fail them.